The tests for the global plugin factory have grown into several small cases that overlap. Each one rebuilds the fixture to check one fact, and some assertions repeat what other cases already prove. There is also a hand-written helper that narrows UTF-16 names to bytes before comparing them. I want a shorter suite that still pins the same behaviour: which interfaces the factory answers, when the last release clears the global pointer, class info in registration order in all three forms, refusal of bad input, and leak-free instance creation. That keeps it cheaper to read and maintain.

The suite has six cases on the GlobalFactory fixture. Two are split in a way that adds nothing. One checks that an addRef/release pair leaves gPluginFactory set and the final release nulls it. Another walks the four interface IDs through queryInterface. The creation cases are split the same way: one creates an instance and releases it, and another checks the refusals for an unknown class, a wrong interface and a null out pointer. Each pair uses the same starting state, so I can fold each into one case without losing anything.

For interfaces and lifetime, I run the queryInterface loop first. It now asserts that each matching release returns 1, which is stricter than the current loop, since that loop ignores the count. This also proves that every successful query added exactly one reference. After the IPluginBase refusal, the addRef/release sequence runs at the end, where the count is known to be back at one. Its closing assertion must be that gPluginFactory is nullptr. Nothing may touch the pointer after that, so the order matters.

For class info, several checks only repeat one another. These are the full PClassInfo dump for index 0, the kUnicode flag, and the empty vendor and the version and sdkVersion of PClassInfo2. I keep one field from each form and point the forms at different indices, so together they show registration order. getClassInfo(1) gives kSecondId and "Second". getClassInfo2(0) gives kFirstId with "Fx" and the class flags. getClassInfoUnicode(1) gives kSecondId, its UTF-16 name and sdkVersion, and the category. The vendor check on the factory info stays. I compare the UTF-16 fields as std::u16string against u"" literals, and that lets me drop the utf8 helper. The helper also cast each unit to char, which would hide a real mismatch outside ASCII. This only compiles if char16 is char16_t here, which is probably so, but I still need to confirm it. It also needs <string>. I plan to drop that include, which leaves std::u16string depending on gtest or the SDK headers to bring it in. I should check that, or keep the include.

In the refusal case I keep indices -1 and 2. They sit on both sides of the valid range, so 1000 adds nothing. The duplicate and null registration checks, plus the count staying at 2, already cover the registry. I drop the isClassRegistered assertion.

In the merged creation case, ASSERT_EQ on kResultOk already guards against a null object before release, and liveObjects at 1 shows that one was made, so ASSERT_NE is redundant. The refusals reuse a sentinel pointer that starts at 1, so the first call has to null it. The liveObjects check at zero moves to the end. It then covers both the released instance and every refused call, including the one with a null out pointer.

The other suites are being trimmed the same way, so I keep to this file's behaviour and add no new helpers. Once this is done, the suite should still show that each query adds one reference, that only the last release clears the global, that classes come back in order in every form, that bad indices and registrations fail without changing the count, and that instance creation leaves nothing alive.